When the poll scheduler starts an automatic charge instead of sending a status poll, the next visit to that worker counts a missed status poll that was never sent. The charge start should not count as an unanswered poll, so missed-poll counts stay accurate.

In PollScheduler::visit, when autoCharge is on and the worker's state1Count reaches the threshold, the scheduler resets state1Count, arms repeatChargeHold for the worker, and sends SendChargeControl(0, 0x0101) rather than SendStatusPoll. The worker's awaitingReply flag is probably still set from the previous status poll that went unanswered, so the next visit treats this cycle as a lost poll and bumps missed1 and missed2. A charge start asks for no status, so no status can go missing. The fix is to clear awaitingReply in the charge-start branch. I don't want to touch the general miss-counting logic, because a normal status poll that goes unanswered must still count.

In the existing AutomaticChargeStartsOncePerRepeatHold test, I'll check that awaitingReply is zero right after the charge start. I'll also note missed1 before the next, held visit (0xC1) and check that missed1 and missed2 both still equal that value afterwards.